When a statement gives up on a hung server, the connection check then reopens with the full connect bound. The user waits about two bounds before hearing there is no server. The sign-in is the worst case. The wanted outcome: after a statement has lost the session, the first reopen only looks for the server briefly, so the "no server" box comes within about one statement's bound.

Today CheckConnection closes the connection and reopens it, with the connect timeout capped at DatabaseTimeout(). A reopen that follows a statement which has already waited out its whole bound therefore waits up to the same bound again. To shorten only that first reopen, the check has to know that the last session ended because a statement lost the server, and not because of something else. So the connection needs a SessionLost() flag. A statement that finds the server gone or silent sets it. Opening or closing the connection through its owner clears it. The check must read it before Close(). A connect that merely fails is not such a loss, so the flag stays false for it.

In this test file I pin those meanings down. After a transaction statement gets no answer, SessionLost() is true, and a later Open clears it. An Open that fails on a hung server leaves it false. Only the first attempt is shortened: a reopen after the user's OK should wait the whole bound. The previous connect timeout has to be put back afterwards.